Names that contain polyphonic characters can only be found by one set of pinyin initials today. For example, a party whose name starts with 重 may be read "zhong" or "chong", and typing the initials of the other reading finds nothing. Upgrading a database now fills in the other initials for the names already on file. Bills saved afterwards still leave their party and product names with only the one reading. Saving a bill should record the other initials of those names too, so that users can look a party or product up by either reading.

SavedBills::writeBill writes the bill's header and lines. It then updates the first receipt and recomputes the paid and unpaid amounts in x_djhzb. It never touches the pinyin initials of the names the bill carries. The upgrade step fills the other-initials table from every list and from x_djhzb and x_djmxb, but only once. A bill saved afterwards can introduce a party or product name that nobody has recorded alternatives for. Searches by the other reading then miss it until the next upgrade, and that will not come.

I want writeBill to record, for each line, the other initials of its khmc and spmc. I will do this after the header is written and before the receipts are handled, so that it runs in the same save as the rest of the bill. It sits next to the header write, and I want it to share the bill's fate: if the save throws later, the saved initials should go with it. I still need to confirm that writeBill runs inside one transaction. The actual storing goes through a small AlternativeInitials::save helper that takes m_dm, the name and Pinyin::alternativeInitials(name). That keeps the SQL out of this file, and other save paths, such as the list editors, can probably reuse it.

A bill repeats the same party on every line and often the same product too. So I first gather the names into a std::set rather than saving line by line. This drops the repeats. More importantly, it visits the names in a fixed sorted order. Two workstations saving bills that share names would otherwise take row locks on the initials table in different orders and could deadlock. In the same order, one simply waits for the other. An unordered QSet or a plain loop over the lines would lose that guarantee, which is why I use std::set. A short comment will say so.

Edge cases follow. A name with no polyphonic characters should yield no alternatives, and save should then do nothing. An empty khmc or spmc ends up in the set as an empty string, and it probably produces no alternatives either. A name already recorded, by the upgrade or by an earlier bill, must not fail or duplicate. The upgrade inserts with ON CONFLICT DO NOTHING, so the save helper has to be equally tolerant, and I need to check that it is. While I am in this file, I will also reflow a few long statements in moveStock, refuseIfChangedElsewhere and the yfkje/wfkje update; their behaviour stays the same.

A test should save a bill whose party name has a polyphonic character, then look that party up by the initials of the non-default reading and find it; looking it up by the usual initials must still work. It should also show that saving a second bill with the same names succeeds and leaves exactly one row per name and initials pair. A product name on a line should be found the same way.